A read from the radio replaces the open document as soon as every block has arrived. No check is made on whether the records in that image are valid, so garbage or a corrupted codeplug ends up in the editors. When the host asks for it, a read whose records fail validation should be refused. The user should be told the first invalid entry, and the document, its identity and the invalid-entry log should stay as they were.

Separately, when a new frequency range is accepted but Model.dat cannot be written, the failure is silent today. The user should get a warning naming the catalogue file. The command's result should report both outcomes.

Today `RadioTransfer::finish` checks only that every block arrived. After that it shows `ReadDone`, calls `catalogue().offerNewRange(range, host_.prompt())`, closes the editors, and copies `buffer_` into `image_` before unpacking. Nothing inspects the records. Nothing looks at what `offerNewRange` returned either, and `ModelCatalogue::offerNewRange` ignores `ini.save`'s result. So a failed save still reports `Added`, and the range only lives on if the reload happens to find it.

For validation I want to check `buffer_` before `image_` is touched. That way a rejection can reuse the failed-read path: `restoreIdentity()`, `refreshMainFrame()`, return false. I don't want to unpack into `image_` and roll back afterwards, because the document is supposed to stay untouched. I'll add a free function `firstInvalidEntry` that builds a scratch `RadioImage`, copies the bytes in, unpacks it, and calls `validateAll`. The awkward part is that validation writes into the global `InvalidEntryLog`, which may already hold entries for the open document. So I snapshot `entries()` first, read the front entry as "column1: column2", then clear the log and re-add the saved entries. I only take the front entry when `validateAll()` returns true and the log isn't empty. Whether that return value really means "found problems" still needs a check against `RadioImage`. The whole check is gated on `host_.validatesReadImage()`, so hosts that don't want it keep today's behaviour. A rejected read sets `readRejected_` and shows message 1148 with the entry as its argument.

For the range, `offerNewRange` gets a `NotSaved` result. When the save fails it pushes the range into `ranges_` so it stays known for this run. A small `offerRange` helper in the transfer shows 805 with `catalogue().filePath()` and sets `rangeNotSaved_`. Both the read and write branches use that helper. `filePath()` now holds the "attached path else settings path" choice, which was duplicated in the catalogue. `ConnectService` also needs to warn in the same way. `runTransfer` copies `readRejected()` into `result.validationFailed` and `rangeNotSaved()` into `result.rangeNotSaved`. The header comments on `CommandResult` and the file need updating to cover a refused read.

The test enables `validateReads`, turns off log suppression, and seeds the log with one entry (key 77). It then reads a byte pattern that isn't a codeplug. It should expect only `ReadImageInvalid` to be shown, the image and identity unchanged, and the log back to that single entry. Then it reads a real default set and expects success with the image loaded.